The tool output tests keep their shared input files (a survey, a plan picture, its projection and a site project) in a temporary folder. That folder is created while the program is still starting up, before the test framework runs, and it is built and torn down once for the whole test binary. So it is made even when the filter selects none of these tests, and it is gone after the first pass, which probably breaks running with repeats. The inputs should be set up once, and only for the tests that use them.

At present the inputs live in `ToolInputs`, a global `::testing::Environment`. Its folder is a `static inline std::unique_ptr<test::CTempDir> m_dir` that is built when the static is initialised, which is at program start, before gtest has parsed its flags. `SetUp` writes the survey, the picture, the `.qpf` plan and the site into that folder, and `TearDown` resets the pointer. A free function `Args` swaps the `{name}` tokens in a command's arguments for paths from `ToolInputs::File`, and `ToolOutputs` is an empty `TestWithParam<Command>`.

This causes three problems. First, a temporary folder is created during static initialisation, so it depends on whatever `CTempDir` needs already being set up. Second, a global environment runs for every test in the binary whatever the filter says, so unrelated runs still write the inputs. Third, `TearDown` resets `m_dir` and nothing ever makes it again. When gtest repeats the run and calls `SetUp` a second time, `File` probably dereferences a null pointer.

I could keep the environment and just build the folder inside `SetUp`. That fixes the first and third problems but not the second. Tying the inputs to the suite fixes all three. `ToolOutputs` gets a static `SetUpTestSuite` that creates the folder with `std::make_unique` and writes the files, and a `TearDownTestSuite` that resets it. gtest pairs these per suite and per repeat, and skips them when no test in the suite is selected. The pointer becomes `s_pInputs` with no initialiser, so nothing runs at static-init time. `File` turns into a protected `Input`. `Args` moves in as a protected static so the parameterised tests can still call it unqualified, and its substitution logic stays the same. The global `g_pInputs` registration goes away, and the file needs `<memory>` for `make_unique`.

Some edge cases need thought. A parameterised suite may be instantiated more than once, and each instantiation counts as its own suite to gtest, so each one would get a fresh folder. That costs a little but is correct. `Args` still assumes `{out}` is present, because it calls `replace` on `find`'s result without checking it. That is unchanged, and every command's argument string needs a look to make sure it carries that token. Nothing outside the suite should call the old `ToolInputs::File`, which is worth a quick search.

To check the change, I'd run the binary with a repeat count above one and confirm every `ToolOutputs` case passes on later passes, not just the first. Then I'd run it with a filter that leaves this suite out and confirm no input folder is made.